When several changes are made while another copy of the program holds the vault file's lock, only the first is picked up for writing. The rest queue up behind it. Once the lock is free, the first is written on its own and the others follow in further writes. Each extra write means another catch-up, another full file write and another sync, all for changes that were waiting side by side. Changes that waited together for the lock should be written together in one write, still in their order. Each should still get its own result.

Right now `nextTurn` takes the first queued change and, under `m_mutex`, pulls in the changes queued right after it that share its keyring. It stops at a job or at a change with a different keyring. That batch goes by const reference to `changeNow` and then to `applyAndWrite`. There the writer calls `lock(wait)`, which may block for a long time if another copy holds the file. Anything queued during that wait is left for a later turn. So five changes made while the lock is held become one write of the first change, then another write of the rest.

The natural moment to gather more is right after the lock is held and `refusal` has passed, before the catch-up rounds. Anything joined then is written in the same catch-up and write. I'll factor the joining loop out of `nextTurn` into a `joinQueued(Batch&)` that expects `m_mutex` to be held. `nextTurn` keeps using it as before. `applyAndWrite` calls it under a short `lock_guard` and then resizes `replaced` to the new batch size. The same rules still apply: only changes of the front's keyring join, the loop stops at the first job so order holds, and joined changes are popped off `m_turns` so they are not run twice. Taking `m_mutex` while the file lock is held should be fine, since the mutex is only held for queue moves, but I'll check that nothing holding `m_mutex` ever waits on the file lock.

Because the batch now grows, it can't be const. `changeNow` takes it by value, `drain` moves it out of the turn variant, and `applyAndWrite` takes `Batch&`. The results loop in `changeNow` already runs over `batch.size()` after `applyAndWrite` returns, so joined changes get their own `Result` and promise. `replaced` starts at the original size. If the lock is refused or fails before the join, the two sizes still match. I'll still guard the `transform` with `i < replaced.size()`, so a mismatch can never index past `replaced`.

`adoptNow` also calls `applyAndWrite`, with an empty batch, to write out unsaved state. An empty batch has no front keyring to compare against, so `joinQueued` must do nothing when the batch is empty. Otherwise adopt would swallow queued changes it never reports on. `adoptNow` then needs a named empty `Batch` lvalue instead of a braced temporary.

The existing in-order test is a good place to pin this down. Another copy holds the lock while five changes are started, then releases it. With a spy counting writes, exactly one write should happen, and the resulting notes and toggles should be the same as before. The test should cover both the case where the other copy wrote the file and the case where it did not. Each change should still report success on its own.